Today the parser can only start once the whole source has been turned into one complete token vector. For a large script that means a full lexing pass that builds and stores every token, then a second pass over all of it, and the token array alone can outgrow the cache. The wanted outcome is that the parser can read tokens straight from the lexer as it goes and hold only a small moving window of them, so lexing and parsing happen in one cache-friendly pass. Parsing results and error reporting must not change.

Right now the Parser owns a std::vector<Token> that holds every token, and cur(), at(), at_end() and advance() just index into it with pos_. expect_identifier even bumps pos_ directly. That is why the parser needs the whole token stream up front. The lexer now has a refill(window, consumed, count) method that drops the tokens already consumed and appends new ones until the window holds count tokens or ends in Eof. It fills LexedToken, whose text is a view into the source or into the lexer. So I'll change tokens_ to a std::vector<LexedToken> and add a constructor that takes a Lexer&. That constructor keeps a Lexer* and fills a window of kWindow tokens, 256, reserving less for short sources such as f-string code. The existing vector constructor stays. It keeps the owned Tokens in given_ and builds LexedToken views of them, so both paths share one representation and the hot accessors keep a single code path rather than branching on the source kind.

advance() has to keep the current token and the one after it present, because question() looks one ahead. So after stepping, when pos_ + 2 > tokens_.size() and a lexer is set, it calls an out-of-line refill(). That refill returns early once the lexer is finished and otherwise resets pos_ to 0. Every place that moves forward must go through advance(), so expect_identifier changes from ++pos_ to advance(). Anything that holds a reference to a token must copy what it needs before advancing, since a refill moves the window. fstring's text becomes a string_view. peek() and the error messages convert with to_token().

When the lexer errors, the parser simply sees Eof there. The lexer's error takes precedence, and after a parse error the caller can use Lexer::finish() to check whether the rest of the source lexes. Tests should check that streamed parsing matches vector parsing on a source longer than the window, with lookahead across a window boundary. They should also cover a lex error midway and nested f-strings.